The button unit tests have grown overlapping checks. Some assert face pixels from inside property tests, and one test builds a whole button just to see that style 13 falls back to style 2 without visual styles. These duplicate what the data-driven face rendering tests are meant to cover, and they make failures harder to trace. Each behaviour should be pinned in one place, with pixel checks living with the other face rows.

Today the property test for colour schemes does more than clamping. After checking that 99 and -4 clamp to 3 and 0, it switches to style 2, resizes to 40 by 20 and probes a pixel for 0x743C00. That is a rendering assertion inside a property test. The picture test also checks that clearing PictureNormal clears PictureDown. Then withoutUnicodeTextOrStyles turns off the themed and unicodeText probes, passes ButtonStyle 13 and a mixed CJK and emoji caption, and expects style 2 plus a caption that is drawn but altered. The face tests are table-driven with per-row probes, so an unthemed style-13 row that expects style 2's 0x743C00 face fits there and sits next to the other styles' pixels. It should go in alongside a design-mode focus row.

So I am dropping the pixel probe from the scheme test and the whole unthemed construction test. Clamping itself stays covered by the remaining QCOMPAREs. The face-row harness has to set the environment's themed and userMode flags from the setup words. I still need to check two things: whether the altered caption under no unicode support is pinned elsewhere, and whether the PictureDown reset is covered by another test. If they are not, they need a home rather than vanishing. The new face row should fix the style-2 colour and its 0.3 shade at the corner.